Signature checking only works on a package that is held in memory as one byte span. For prehashed minisign signatures, the updater should be able to check a package that was written to a file. The BLAKE2b-512 digest would be built up chunk by chunk as the download arrives, or as the file is read, and the signature then checked against that digest. Large packages would no longer need to sit in memory. The existing whole-buffer check must keep its behaviour. A legacy signature offered for digest-based checking should fail with a clear message.

Today `verify` first compares the signature's key id with the configured key's and checks the trusted comment against its global signature. It then branches on the algorithm. For `Prehashed` it computes `blake2b_512` over the whole span and fails with "BLAKE2b-512 is not available" if that yields nothing. It then runs `ed25519_verify` on the digest. For legacy signatures it runs `ed25519_verify` on the raw data. The digest can only be made in one shot, so the caller needs every byte at once. That is what forces the updater to buffer the package in memory.

I will move the key-id and trusted-comment checks into a helper in an unnamed namespace. A new `verify_prehashed` will take a ready-made digest, run that helper, reject a legacy signature with its own message, and then verify Ed25519 over the digest. `verify` keeps its legacy branch and sends its prehashed branch through `verify_prehashed`, so both paths share the same checks and messages. For the incremental digest I will add a `Blake2b512` class over libsodium's `crypto_generichash` with the maximum output length. Its state sits behind a unique_ptr, which probably keeps the sodium header out of the public header. It is move-only. `sodium_init` runs once through a function-local static.

`digest()` is const and finishes a copy of the state. Calling it does not consume the hasher, so more data can be fed in afterwards, or the digest can be read twice. A moved-from hasher has no state and must not be used. In `verify_prehashed` the key and comment checks run before the algorithm check. A wrong key is therefore reported ahead of the legacy-signature complaint. The header needs the new declarations and a digest type. The updater's download path, which probably appends chunks to a package file, should feed the hasher as the chunks arrive. The benchmark should measure file-based download and verification.

Tests should show that hashing data in several chunks gives the same digest as `blake2b_512` over the whole buffer. They should show that `digest()` can be called repeatedly and that further `update` calls after it still work. `verify_prehashed` should accept a valid prehashed signature and reject three cases: a wrong key id, a tampered trusted comment, and a legacy signature. `verify` should still accept and reject exactly as before, for both algorithms.